Both ZTP::publish_statistics and SPO::publish_statistics repeat the same block: compute a wall-clock stamp, publish the snapshot to redis, and log a write or publish failure under the component's name. The two copies can drift apart. I want one shared path, with the same log messages and the same behaviour as today.

Today each caller converts system_clock::now() to epoch seconds itself and calls redispublisher::publish_statistics with that stamp. On failure it checks StatisticsPublishFailure::Step. Step::Write logs "writing {} statistics to redis failed: {}", and any other step logs "publishing {} statistics to redis failed: {}". In ZTP and SPO the code differs only in the prefix member, redis_prefix_ versus stats_prefix_, so the pieces that vary are the connection, snapshot, prefix, logger and name.

I will put this in the redispublisher module. It gets a wall_clock_seconds helper, a non-template log_statistics_failure that keeps the exact message text, and a publish_statistics_now template over PublishedStatistics that returns nothing. It returns nothing because neither caller acts on the result. SPO's comment says a failed write still counts as published, and both callers update last_published afterwards whatever happens. The header then needs runtime/log.hpp, and the source file needs <chrono> and its namespace split so that detail::publish_key stays nested. I would add a test that forces a write failure and a publish failure and checks both log texts.